Today there is no direct way to ask which files on a given disc exist on no other disc, strongly or weakly, which is exactly what would be lost if that disc went. Callers and tests have to loop over rows and check each one by hand. I want that answer per disc, as ordinals in the pass's order.

CopyGroups already answers `elsewhere(ordinal)`, returning None when no other disc holds a file by fingerprint or by name, size and date. What is missing is the per-disc view. The disc of each ordinal is kept in `discs_`, a RunValues that stores runs of equal values. I can give RunValues a `rangesOf(value)` that returns each run's [first, end) span, with end being the next run's first or `count_` for the last run. A disc's files may fall in several runs, so this must not stop at the first match. I prefer this to indexing `discs_[i]` for every ordinal, which would do a lookup per file across the whole pass.

Then `onlyOn(disc)` walks those ranges and keeps every ordinal whose `elsewhere` is None. That gives ascending order for free, because the runs are already in order. A disc that does not exist, or whose files are all copied elsewhere, should come back as an empty vector. The tests should pin down the unique file on one disc, an empty result for a fully covered disc, and an empty result for an unknown disc. The randomised test should compare each disc from 1 through 6 against a brute-force filter over all files.